Downloading a batch of files from the server is slower than it should be. After each file finishes, the transfer worker sits idle until the main window's thread has handled the end of that file and issued the next GET. A search that fetches many small files therefore pays a round trip through the UI thread between every pair of downloads. The caller knows the whole list up front, so the worker should be able to move on to the next file right away. Each download must still report its states and result exactly as it does today, and only when it is asked for. Cancelling, switching to a different command, or hitting a local write failure must not leave stray work running.

Today the control has a single path. Execute checks the protocol, parses the address and command, builds the login, timeouts and trust settings, and posts one job to the worker thread. That job runs the session call and queues the outcome back to the owner's thread. There is one `command_` slot, kept so the job can be re-run once a certificate is trusted. The worker has nothing to do between the end of one job and the next Execute. That gap is exactly the UI thread's turn through CommandEnded and the caller's loop in downloadAll.

I want the caller to announce the upcoming commands with a public ReadAhead(url, commands). The worker runs them in order, on the same connection, without emitting anything. When Execute later arrives with the same address, login and command line, it takes over the front entry. The states that entry recorded are replayed as if the command had started at that moment, and then its outcome is delivered. For this I will split the current Execute body into pieces:
- `prepare` returns a `Prepared` holding the settings of the moment, plus the wire spelling of the remote path.
- `run` performs the session call on the worker.
- `commandJob` and `readAheadJob` wrap it.
- `postOutcome` factors out the queued delivery.
- The queue lives in `readAhead_` as shared slots, because both threads touch a slot while it is under way.

Matching has to be exact, so `keyOf` joins url (falling back to `url_` when empty), user name, password and the command text, separated by a NUL character. An alternative would be to start the next real job from the outcome handler. That still bounces through the owner's thread, and it would also emit states early, which breaks the contract that nothing is reported before Execute.

Edge cases:
- Any non-matching Execute, or Disconnect, drops entries not yet taken. One already in flight runs to its end and its result is unused.
- Cancel must also count a non-empty queue as "running", drop the queue, and end the one under way.
- An empty list only drops.
- After a download that failed to write locally, the rest must not run, since later files would probably fail the same way or leave partial state.
- The trust prompt still needs a look. A read-ahead entry that hits an untrusted certificate should probably end unused, so the real Execute runs anew and prompts as before.

The header needs `ftpcommand.h`, `<optional>`, `<memory>`, `<QStringList>` and a forward declaration of `transfer::ReadAhead`, since its definition lives in a new readahead header. The search code should build each command in one helper so that the read-ahead key and the later Execute line match character for character.

Tests should pin down the following:
- Every file is fetched before it is asked for, with no states logged until then.
- Each Execute reports 5, 6, 7, 8, 12 with StillExecuting true throughout and ResponseCode 0.
- Each file is RETRed only once, on a single CONNECT.
- A different GET drops the read-ahead and a later GET runs anew.
- A local write error stops the rest.
- Cancel empties the queue.